When a site is published, every user file that sits in a subfolder makes the publisher create and reopen each folder on its path again, even when an earlier file of the same run already did. Projects with many pictures in the same few folders repeat this work once per file, which slows publishing down for no gain. Each website folder should be made and opened only once per publish run and reused for the later files that go into it. The copied files, the failure messages and the cleanup after a failed copy must stay as they are today.

Today `copyOne` takes the relative path in UTF-8 and converts it with `utf8ToCp1252Exact` itself. It walks the path slash by slash, and for every part it calls `makeDirectory` on the current folder and then opens that part as a fresh `Platform::Directory`. Nothing is remembered between calls. So `CopyUserFiles` asks for the same folders again for every file it copies, page after page. The other publishing work is being changed the same way: the template is read once, the navigation scripts stay open, and directory listings carry the entry kind. This is the same kind of repeated work.

I want a map owned by `CopyUserFiles` for the length of one run, `websiteFolders`, passed into `copyOne` by reference. Its key is the folder's path inside the website up to the current slash, in the converted form. I use the whole prefix and not only the last part, so that "a/img" and "b/img" stay separate. On a miss I make and open the folder as before and store the shared pointer. On a hit I just take the stored one. Because the map lives inside `CopyUserFiles`, nothing carries over to a later publish. I considered caching inside `Platform::Directory` or keying by the single part name, but the first touches code every caller uses and the second gets nested folders wrong.

Some edge cases need care. If `makeDirectory` or `openDirectory` throws, nothing goes into the map, so a later file asks for that folder again and either succeeds or reports its own failure through `cannotCopy`. That matches today's behaviour for each file. The map keeps every folder it has opened until the run ends, so the number of open directories grows with the number of distinct folders. That seems acceptable for a website, but it is a cost. The cleanup after a failed write must remove the half-copied file from the same directory object it was written into. I plan to call `removeTree` on `folder` directly. Before relying on that, I need to check that `folder` is always set, also for a file at the top of the website, because it would otherwise be null there.

The call in `CopyUserFiles` only gains the extra argument, and the fallback to `projectFolderFailure` stays. Tests should cover these cases:
- Two files in the same subfolder both arrive.
- Nested folders such as "a/b/c.png" work after "a/x.png".
- Same-named folders under different parents end up distinct.
- A copy that fails partway leaves no file behind in its subfolder.
- The report lists each file that was not copied.